The analysis figures shown from the main window give no start time, so a user cannot tell when the analysed epochs began. The figures should state the start of the data in UTC, for both live epochs and replayed recordings, so the time means the same thing on any machine.

The figures text from the main window already reports counts such as "Epochs: 3" and "Fixes: 4", and the mean latitude, but it has no start time. The comment I want in the test gives the cause of the trouble: the other texts show times in the machine's zone, while the analysis keeps them in UTC. A start time printed with the same local formatting would shift with the tester's zone, and the report would change from one machine to the next. So the figures should print the start straight from the UTC value, with the date, the seconds and the "UTC" suffix, rather than going through the local conversion the other texts use.

The test should pin down the exact string in two places. One is the live case where epochs arrive while the window is closed, which should read "Start: 2006-04-26 06:49:51 UTC". The other is each replay, which should read "Start: 2026-12-13 08:00:00 UTC". The replay check matters because each replay starts afresh, so the start time must reset with the other figures and not carry over the earlier value. I still need to check where the analysis stores its first epoch time and how the panel builds its figures text.